The function reference page is slow on libraries the size of the shipped one, because every browse and search reads and deciphers all the names again. It should answer quickly on libraries built the way `lexorin-lib build` builds them, with indexes. It must still behave exactly as it does now. Functions are listed in row order in both trees and in both searches. Names are never shown from a library file that has since been deleted and replaced, or overwritten in place. Anything the program itself writes to a library, such as edits from the function editor, shows at once.

Today the page, going by the benchmark's own description, rests on a bare engine scan of funname with each name deciphered on its own. That is repeated on every tree build and every search. I want to keep the deciphered names of a library between uses and let libraries built with indexes answer from them. The tests here have to pin down that nothing visible changes. The fixture's addLibrary and LibFile::create gain an `indexed` flag, which creates indexes on xefun(funname,lb) and xefun(lb). openPage passes that flag through. letterTree and categoryTree then run both with and without indexes, so the existing expectations hold for both builds.

The first risk is order. With an index on funname available, the engine may walk the index for a bare "select funname from xefun". That gives the order of the enciphered names, not row order. indexedLibraryKeepsRowOrder builds thirty names, Fn00 to Fn29, split between two categories, and first asserts that this engine order really differs from row order. Without that the test would prove nothing. It also checks that the names are thirty distinct ones. It then expects row order under the F root, within each category, in the name search for "fn" and in the description search. The page must order by row explicitly, or keep its cached list in row order, whatever plan the engine picks.

The second risk is staleness once names are kept. A cache keyed only on the path would go on showing the old library after the file is swapped. I tell files apart by a file identity taken from the filesystem. The test reads it through fileIdentity, and it carries at least an mtimeNs. Two cases matter. In one, the file is deleted and another renamed into place, which gives a new file object. In the other, it is overwritten in place, where the file object may stay the same but the contents and size change. The replacement library has forty functions, all under Z in one category, so it spans more pages and differs in size. The replacement file is made before the page first reads, so from then on the program writes nothing. Only the identity can reveal the change. Afterwards the "ab" search must find nothing and say "没有找到任何类似函数". The letter tree must show "A开头(共0个)" and the forty Z names, and the category tree must show only the one category.

The third case is the program's own writes, which may leave size and time looking unchanged. For this the storage layer counts writes: Connection::noteWrite fires for any statement that sqlite3_stmt_readonly says is not read-only, and for execScript. It fires before the statement runs, since a write that fails half-way may still have changed the file. The page can compare Connection::writeCount with the count it saw when it read the names. writtenLibraryShowsChangesAtOnce inserts a function through a separate Connection opened with Settings::libraryPassword, then expects "Added" under A and last in its category.

The same test then renames Copy to Cope through sqdm()->FDQuery1. It puts the file's time back with utimensat and asserts the identity equals the one taken before the update. That leaves the write count as the only signal, and the "cop" search must return just Cope with no messages recorded. This test needs fcntl.h and sys/stat.h, and the rename test uses the file identity header. The order test needs QSet, and the password comes from the settings header.

I leave the write count process-wide rather than tracking it per file. A spurious reread costs a little time, but a missed write shows wrong names, so erring toward rereading is the right trade.